The options dialog test checks each caption with its own line. Each line finds a child by name, casts it to a specific widget type, and calls title() or text() on the result. If a control is renamed, removed, or changes type, findChild returns null and the test crashes instead of reporting which control is wrong. These checks should fail cleanly, naming the control that is missing or miscaptioned. They should also read like the same caption checks in the main window tests, so the two suites stay easy to maintain together.

Right now the OptionsDialogTest ControlsAndCaptions test writes out nine separate EXPECT_EQ lines. Each one does form->findChild<QGroupBox *> or findChild<QCheckBox *>, findChild<QLabel *>, or findChild<QPushButton *> and dereferences the result straight away. If any lookup fails, because of a renamed object, a changed widget class or a missing control, the test dereferences null and crashes the whole binary. The user never gets a readable failure message. The list of caption pairs is also hidden inside repeated cast-and-call boilerplate.

The shared test header is getting captionOf(owner, name). It finds the named child as a plain QWidget. For a QGroupBox it reads the "title" property, and for any other widget it reads "text". A missing child yields "<missing>". The main window test moves to that helper too, so I'll use it here as well rather than writing a local lambda or adding ASSERT_TRUE before each cast. One table of name/caption pairs, checked in a single loop, makes the expected captions easy to scan. Streaming the name into each EXPECT_EQ means a failure says exactly which control broke.

Edge cases: group boxes must still be compared by title, not text. The helper handles that through inherits("QGroupBox"), so additionalOptionsBox and generalVideoBox keep their leading and trailing spaces in the expected strings. Checkboxes, labels and the push button all expose a text property. The captions must stay exactly as they are now, including " : " spacing. Looking widgets up as QWidget no longer checks their concrete type, so the caption loop won't notice if, say, overwriteCheck stops being a QCheckBox. The combo box lookups after this loop are unchanged and still go through ASSERT_TRUE. With the table in place, the test should pin down each caption and report any missing control by name rather than crashing.